The driver-library UI tests repeat the setup and teardown that every window test carries: resetting the design state and start values, installing the message, file-chooser and modal recorders, deleting windows afterwards, plus a hand-written table that opens a window by name. They also hard-code the vented worked example's numbers, so the values can drift from the other tests that check the same example. Their message checks only match prefixes, so a changed wording can slip through unnoticed. I want these tests to share the common window-test setup and the shared worked-example values, and to pin the exact message texts users see.

Today the driver library UI test derives from QObject. It has its own init and cleanup that reset designState, call applyStartValues, and hold unique_ptrs to a MessageRecorder, a ScriptedFileChooser and a ModalGuard. cleanup deletes all windows and releases those recorders. The open template calls openWindow and warns if the window never becomes active. openNamed walks an array of name and opener pairs. The other window tests carry the same boilerplate with small differences: a QHash of lambdas in one, raw pointers in another. The shared support for window tests is taking over that job, so this file should use it as the others do.

I will derive the test from WindowTest. The only setup specific to this file stays in an overriding init: call WindowTest::init first, then point the library at a fresh drivers.json in the temporary directory and store the example driver. m_messages and m_files become the base class's messages() and files(). open turns into a one-liner over WindowProbe<W>().open(). The name table becomes openNamed with the six driver windows as template arguments. I will rename the local function to openDriverWindow so it does not clash with the shared openNamed. I still need to confirm that the probe's open waits for activation the way the old helper did. I also need to confirm that WindowTest's cleanup deletes all the windows and drops the recorders, since I am dropping the local cleanup.

The vented example figures (2.16, 2.38, 28.74 and the rest) also appear in other tests. The closed-box and measurement tests are moving to shared worked values, so here I will read kVented from worked::kVented[0]. The shown fields, in the order the shared shown list is kept, go in one constant. szLv15 and szLv8 come from the ports entries at indices 3 and 8. I build the expected map from those and compare the window's texts over that map's keys. That makes the comparison cover the old eight fields plus szW1 and szD1 without listing numbers twice. One edge: the field order in kVentedShown must match the order of kVented.shown exactly. I need to check that against the shared table instead of assuming it. The old list had szLv15 and szLv8 and no W1/D1, so the set of checked fields grows.

The messages will be compared whole rather than by startsWith or contains. Each full text goes in the tests: the "Press Calculate first" sentence (used twice, so it becomes one constant), the name-first sentence, the "cannot be saved" wording for invalid and missing values, and the networks-window hint that names Ctrl+Shift+L. The "Vas is not a number" text quotes the bad input. The import summary lists each skipped and refused line by number and name. This way the tests catch changes in the wording and not just the start of it. I need to check these strings against the current messages, because any mismatch fails at once.

The savingRefuses data rows change their expected column to full prompts, and the assertion becomes QCOMPARE. The old QVERIFY2 printed the prompt on failure. QCOMPARE shows both strings anyway, so nothing is lost.

What the tests then pin down: picking a driver fills only the driver fields and shows no message. The vented window, after Calculate, shows the shared worked example in every listed field. The measured driver reproduces szVvb and szFb from the same source. Replacing a driver asks one YesNo question. Every refusal and import outcome gives exactly the stated text.